When the mail server starts without a TLS certificate, the configured implicit TLS ports for SMTPS and POP3S quietly stay closed. An administrator gets no sign of why clients cannot connect there. The server should say in its log that these ports were not opened because no certificate is loaded.

Right now CMailServer::StartTlsListeners returns true at once when m_pTlsContext is null. That is intended: the comment explains that a client on an implicit TLS port could only fail its handshake. The problem is that the early return says nothing, so an admin who set m_nSmtpsPort or m_nPop3sPort but whose certificate failed to load, or was never set up, sees the ports missing with no explanation. I want to keep the behaviour, including returning true so startup continues with the plain ports. I'll add a LOG_ERROR line through WriteLog, but only when at least one of the two ports is nonzero, so setups that never asked for TLS ports get no noise.

I'm not turning this into a failed startup. The comment shows that leaving the ports closed is a deliberate choice. LoadTlsContext probably already logs why the certificate didn't load, and this message adds what that means for the listeners. A test should check three things. With no context and either port configured, exactly one error is logged and the call still returns true. With both ports at zero, nothing is logged. When a context is present, the listeners start as before.